Two things go wrong on the demo's A3 mold drawing, and the sheet-picture tests catch neither.

First, when the drawing's template is replaced with the A4 one or the inch B one, the new sheet should still carry the drafter's title, "HOUSING MOLD", and not the default "MOLD ASSEMBLY". The parts list should sit on the title block against the border's right side, and every balloon should fall inside the border.

Second, the core insert's hole report should keep the origin the drafter chose, even after the project is saved and reopened and some holes are re-cut.

These cases need pictures and checks that pin the behaviour down.

The sheet-picture tests load an SVG that a demo script produces and check its layout. They check that ID symbols keep clear of labels, that leaders end on their parts, that balloons stay inside the border and away from lists, and that parts lists stay clear of the title block. Each test walks its own fixed list of script and picture pairs. No script in those lists replaces the template of the demo's A3 drawing, and none reopens the project. So the drafting-side work on these cases has nothing here to hold it. That work covers template replacement, which now records the sheet before the change: its units, border, title block and which tables stood on the title block. It also covers the hole report, which now keeps its origin and grows downward from it.

I'll add two scripts, demo_template_a4 and demo_template_b, writing demo_a4.svg and demo_b.svg. They go into each existing list that already carries the template-change pictures, and into the balloon, list and title sizing test. That way the new sheets face every general check already in place. The scripts themselves, and demo_reopen with housing_core_reopened.svg, still have to be written in the demo set. I need to look at how they get registered.

Both new tests need the cells of a particular table. I'll write a helper, table_cells. It scans the top-level groups of class "table" and keeps those that contain a text equal to a given heading. For each one it builds a box around its rects, and it returns the box that stands furthest right. A list broken into sections repeats its heading in each section. The comment on the helper takes the rightmost one to be the first section, and that is the section that should rest on the title block. Choosing by heading text, rather than by position in the document, keeps the helper independent of the order in which groups are written.

The hole-report test loads the picture both as made and as reopened. In each it expects the report's left edge at x 240. The SVG's y axis points down, so it expects the view box height minus the top edge to be 250. It also expects the report to lie inside the border. Finally it compares the lower edges of the two reports. Equal lower edges mean the same rows at the same length, so the re-cut ejector-pin holes came back as the same category rather than as extra rows.

The template test runs over both sheets under SCOPED_TRACE, so a failure names the picture. It checks three things. The notes contain "HOUSING MOLD" and never "MOLD ASSEMBLY". The first section of the "PC NO" list ends at the border's right edge, and its foot meets the title block's top; both are checked within 1e-3 so that inch coordinates pass. Every circle among the symbols lies strictly inside the border, radius included, and there is at least one.

The B sheet is the edge case that matters. Its units differ from the A3 sheet's. If a balloon kept its old millimetre coordinates and they were read as inches, it would land far outside the sheet, and the strict border check catches exactly that. Requiring at least one balloon stops the test from passing vacuously when every balloon is removed. Checking the forbidden title as well as the kept one guards against a template's default text replacing the drafter's title.